The lobby server routes whatever a client sends almost without question. A message may claim another player as its sender and still gets stored, reported and forwarded. A message addressed to a single player goes to any id at all, including 0, which reaches the whole session, and the server's own id. A player that logs in a second time gets seated again. Refused logins are dropped silently, so the client's game only finds out by waiting. Routing should reach lobby players only, honour a sender's own messages only, and answer every refused login at once.

Today LobbyServer::HandleApplicationMessage parses the buffer and hands it straight to Route. A buffer that does not parse returns 0 without a trace. Route trusts the message's own IdFrom. StoreState, the reports and the forwards all run on a message whatever name it was written in, so player 9 can write alice's id into a message and it travels as hers. For msgToPlayer, Route calls m_send with message.IdTo() unchecked, so 0, the server's id and ids nobody holds are all sent to. ForwardTo filters only by the include predicate, so a table entry for the server itself would get a copy back.

Login already declines a short record and a record whose idPlayer is not idFrom, but it only writes a debug line, and the client learns nothing. It never asks whether idFrom is already seated. A seated player that logs in again is handled as new: its old group is left without a stop, and repeated logins fill the group table with groups nobody belongs to.

I'm putting the sender check at the top of Route, comparing message.IdFrom() with idFrom and dropping on a mismatch before anything is stored. I could have left it to each case, as Login does for its record, but then StoreState and every forward would each need the same check. One early return covers them all. When the dropped message is a login, I still want the client to hear why, so I'll send a cmdRefused text through ReplyText. A small IsLogin helper keeps that condition readable. Login's own refusals, the short record, the record for another id and the new already-seated case, get the same kind of reply, each with its own text. The debug lines change from "dropped" to "refused" to match. The unparseable buffer gets a debug line too.

The msgToPlayer branch moves into ForwardToPlayer. It forwards only when the target is neither 0 nor idMe and FindPlayer finds it, and otherwise writes a debug line and sends nothing. I check 0 and idMe explicitly rather than relying on FindPlayer alone, because those are the two ids whose sends do real harm: the whole session, or a loop back into the server. The Text report moves with the send, so a dropped message is not reported. ForwardTo skips idMe for the same reason.

Elsewhere, the network class calls m_lobby.Route directly after its own parse. Left as is, that call bypasses the new parse logging. It should call HandleApplicationMessage instead when bLobbyServer is set, and Route can become private in the header next to ForwardToPlayer. The fuzzer's send callback can then assert the new invariants. Every target is a lobby player or the current sender, never 0 or kServer, and every forward carries either kServer or the sender as IdFrom. For that the sender variable has to live outside the loop.

Tests need to capture debug output, so a sink via win32::SetDebugOutputSink is worth adding. They should pin down the following. A message to a player in another group still arrives. A message to 99, 0 or kServer sends nothing, reports nothing and leaves exactly one debug line each, with the stated text. Messages forged under another id are neither forwarded, stored nor reported, and a forged login is answered with cmdRefused. A second login from a seated player gets the repeat refusal and leaves the group table unchanged.